Several test and UI source lines run past the project's line-length limit. In this test file, two `setLineSource` assertions in the line-and-master-gain test go over it. The formatter flags them, and they mix poorly with the neighbouring code that already follows the limit. They should be wrapped to fit, with no change to what the tests check or how they behave.

In `LineAndMasterGainsScaleTheirLinesOnly`, two assertions are written on one long line each. The `ASSERT_TRUE` checks that a `Hum` source can be set on `Line::Synth`. The `EXPECT_FALSE` checks that one cannot be set on `Line::Wave`. Both carry the full `vs::audio::processEngine()` qualification and a `std::make_shared<Hum>()`, which pushes them over the column limit. Other files around the engine are being rewrapped the same way, for example the `renderOffline` call, the `clsVolume` constructions and the `makeVolume` lambda. So this looks like a formatting pass across the engine-related code, and this file is its share.

I wrap each macro so the argument moves to its own continuation line, which matches the style used elsewhere. I could shorten the calls through the fixture's new `engine()` helper instead. That helper is declared in the `OfflineEngine` fixture this test uses, but keeping the change purely cosmetic is the safer choice. Nothing about behaviour changes. The existing test should still pass unchanged, with `setLineSource` succeeding for Synth and failing for Wave.